Flight observers are told of events only as the text that gets printed. Tests and fuzzers therefore match strings like "Pitch over!" to find runs. Observers should receive the event itself, so they don't depend on wording. The session type and its test helpers should be named for what they are: a session, not a simulation.

Right now this test helper includes console/simulation.hpp. It drives a ScriptedSimulation and hooks its StepCounter in through session.simulation().observer. StepCounter also has to override on_event(std::string_view, const FlightState&) with an empty body, even though it only counts steps. Since the observer interface is moving to hand over a FlightEvent, that string override would no longer override anything, and the build would break. Dropping it is the simplest fix, and it probably means FlightObserver gives on_event a default body; that still needs a look. StepRecorder drops its empty override the same way.

The rename of the console type to Session spreads to the shared helper, which becomes ScriptedSession with a session() accessor. So here I switch the include to console/session.hpp, construct ScriptedSession, and attach the observer through session().observer. Nothing else changes: the counting, the exit status and the captured standard output stay as they are. Tests relying on run_counting_steps should still see the same step counts, which pins down that the observer is still called on every step after the rename.